Every request sent through Execute has its header names and values checked twice: once by the request client before sending, and again by the HTTP transport. Building the wire URL also creates needless temporary strings. Cut this per-request overhead, but still make sure every header line that goes out has been checked once.

Today Execute copies the request's headers into the wire request and adds a Host line if none is present. CheckSendable in the transport then runs IsValidHeaderName and IsValidHeaderValue over every entry. Per its own contract, the request client already refuses header lines that could end early, so for caller-supplied headers that second pass is wasted work. I'll add a flag on the transport's Request so a caller can declare that its headers are already checked, and have CheckSendable skip the loop when the flag is set. The body check stays either way.

The subtle case is the Host line Execute adds from request.Host(). I can't be sure the client checked that value as a header, so I only set the flag when the caller supplied Host itself. Otherwise the transport checks the full list, the added Host included. While I'm here, I'll build the URL with append and reserve space for the headers plus one possible Host entry. Tests should pin down three things: a request without Host whose host would be an invalid header value is still refused, a request that carries its own Host skips the transport check, and requests that are already valid send the same URL and headers as before.